Target and mode choices are tracked as bare row and tab numbers and scattered strings in several places: the row each target occupies in the selecter, its status prefix, its fire-info key. Picking a music or file target hardcodes rows 1 and 2. These drift apart easily. The controller should name each target once, so every place agrees on its row.

Right now chooseTargetPath takes an int targetRow, and selectTargetFile and selectTargetMusic pass literal 2 and 1. Those numbers must match the cases in updateStatFireTarget and the switch in setTimer, and nothing ties them together. Since the other parts of the controller now move to a Target enum with a TargetDescription reached through descriptionOf, I want chooseTargetPath to take a Target instead. It then selects the cell at descriptionOf(target).selecterRow, so the row comes from the single table rather than from the caller. I could keep the int and just name constants. But the enum is already what updateStatFireTarget, setTimer and timerFired use, so the header declaration changes to Target too.

Behaviour should stay the same. Music should still land on row 1 and File on row 2, provided the table holds those rows, which I still need to check. A test should choose a music path and a file path and check which row targetSelecter selects. It should also check that cancelling the open panel leaves the selection and the path untouched.